The platform layer lets code open an SDL-backed window for an HWND, but it gives no way to put a finished frame of pixels into that window. Callers that render a frame of 32-bit XRGB pixels into their own buffer need to show it across the whole client area. In a window that is the picture's size it should appear 1:1. In full screen it should be scaled as large as fits, keeping its aspect ratio, centred, with black bars filling the rest. Without this, nothing rendered can be shown on screen.

Today the window code keeps a PlatformWindow per HWND behind g_lock. Find looks it up, and helpers like ActivateThreadWindows act on the SDL window. Nothing takes caller pixels into the window, so I need two pieces. One is a placement calculation. The other is a present call that wraps the caller's buffer as an SDL surface, with no copy, using SDL_CreateRGBSurfaceWithFormatFrom and SDL_PIXELFORMAT_RGB888 at the given pitch. It then blits into the window surface from SDL_GetWindowSurface and calls SDL_UpdateWindowSurface. Working with the window surface keeps this free of any renderer or texture state.

I keep the placement as its own function so it can be tested without SDL. It compares the aspect ratios by cross-multiplying in long long, which avoids floating-point rounding and overflow. The side that runs out first is kept whole, and the other side is scaled down. The leftover space is split in half for centring. Any zero or negative size returns an empty rect rather than dividing by zero.

On present, I clear the target to black first so the bars are black. I use SDL_BlitSurface when the fitted rect exactly matches the picture size, which gives the 1:1 case without resampling. Otherwise I use SDL_BlitScaled. The result is false for an unknown hwnd, null pixels, bad sizes or any SDL failure other than in the black fill, and the source surface is freed on every path after it is created. The header needs the two declarations, including a note that present runs on the window's thread.

Tests for the fit should pin down:
- equal sizes give the full rect
- a wider client gives pillarboxing
- a taller client gives letterboxing
- odd leftovers are centred with integer truncation
- zero or negative inputs give an empty rect